The readability tests for the kanban, packet and mindmap drawings each carry a hand-copied loop. It renders every theme, skips non-default themes for very large sources, and folds text boxes into the scene under their owning shape's name. The copies have started to drift apart in small ways, such as how shapes get named and what failure context is printed. I want that boilerplate to live in one place so each diagram's test states only what is specific to it.

Today the kanban test loops over the five theme names, skips all but "default" when the source is over 20000 characters, renders with drawnSvg, and asserts the SVG exists. It then builds a Scene from kanban-column and kanban-card shapes and walks readTexts, setting each text's `in` from any named ancestor in its path. Packet and mindmap repeat the theme loop and text loop almost word for word. I'll pull the theme iteration, including the size cutoff and the failure message with theme and source, into a shared inEveryTheme helper that takes a callback receiving the XmlElement. The text-attachment loop moves into addTexts(scene, svg, names). Both helpers probably still need writing in the shared test support.

In kanban I also want column names to come from the column's data-id rather than a running counter. Then a reported problem points at a real column, matching how cards are already named by data-id. The error string can be hoisted out of the loop, since shapeExtent only writes into it. The shift comes from the last child, which I'll note is the heading band.

Because the body becomes a lambda, ASSERT_TRUE inside it would only return from the lambda. So the existence check on the rendered SVG belongs in the helper, before the callback runs. Mindmap's parse must move outside the lambda so its ASSERT still ends the test. The expectations remain that problems(scene) is empty for every source in every theme checked.